The translation layer's entry points use capitalised names such as SystemText and RestoreTranslatedPage. Much of the surrounding engine code uses lowerCamelCase for free functions, so these calls stand out at every call site. Rename these translation helpers to the lowerCamelCase convention across the engine, with no change in behaviour, so that the code reads consistently.

In the save/load code, refuse and writeSlot build their error messages with SystemText(e.translation, …).utf8. putSlotBack calls RestoreTranslatedPage(e) after restoring the script pc. The declaration and definition of RestoreTranslatedPage carry the same capitalised name. So do the other translation calls that appear around the engine: MeasureShownText, DrawShownText, HoldOriginalPage and TranslatedTitle. I want them all in lowerCamelCase, matching helpers like availableLanguages and beginTextLine that already sit next to them.

A plain rename is the simplest route. I would rather not leave the old names in place as aliases forwarding to the new ones. That would keep two spellings alive and put off the cleanup. The rename has to reach every caller in one go, or the build breaks: dialogs, the speaker line, notices, prompts, the menus, the key handlers, showMessage, the tool strip, the save list and the save/load code. Names that are not part of this set, such as ShowNotice, ShowPrompt, DrawSpeakerName and LogChar, stay as they are for now. Nothing changes in behaviour, so a successful build and the existing tests passing unchanged are enough to confirm it.